Signing out or switching to another library stops the import run now. That throws away work the user started. The run should instead carry on out of sight until it ends. Once a retired queue can keep running beside the new one, two queues could take the same flight's work folder in the Pending folder, either by restoring it or by adding it from a card. Each queue has to leave alone the work folders another queue still holds.

Today a queue restores every complete Pending work folder that lacks the uploaded mark, and it adds any flight whose identifier is not already in its own list. That only works while one queue exists. The owner's retire() and the sign-out path currently call stop(), so the old queue never competes. I am changing the owner so a retired queue keeps running with its own client and is deleted only once it is idle and no longer running. So for a while a second queue can be built, and its restorePending() or enqueue() would claim folders the retired one is still writing or uploading.

I will keep a process-wide static list of queues. A queue joins it in the constructor and leaves it at the start of destruction, and the destructor still needs that removal. I prefer this to asking the owner, because tests and other code build queues directly. A queue holds a folder if a process or upload task is still on that identifier, or if its row exists and is not finished. A failed row counts as finished, so that folder is free to retry elsewhere. The new heldElsewhere() checks every other live queue. Both the restore filter and the enqueue filter consult it.

A test should pin several things. A second queue restores nothing the first has ready. It skips a waiting flight but accepts a failed one and a new one. Once the first queue is destroyed, the folder is no longer held elsewhere and a later queue restores it.